The sample set used to check text reading has no case where single characters sit alone in cells, as on a seat map or a keyboard layout. In such a grid, letters whose small form is just the capital made smaller (c, s, v, w, x, z and the like) cannot be told apart by shape. Only their height beside digits and capitals on the same row shows which case they are. I want a sample like that in the set, so that misreading the case of such letters shows up when the samples are checked.

`textSamples()` returns twelve samples today: UI text, small text, code, light on dark, two columns, hi-dpi, coloured labels, a table, low contrast, icons, a window frame and framed text. Each sample draws onto a canvas with `write` and lists the lines it expects in `lines`. None of them puts one character per cell. So nothing exercises the situation where a lone "c" or "W" has no word around it to fix its case. The only clue to its case is its height against capital-high neighbours, and the new case-settling logic elsewhere relies on exactly that.

I'll add `characterGrid()`. It takes a fixed 32-character string, 8 across and 4 rows, on a 300×150 dark canvas. Cells are 34 pixels wide, bordered by faint ruled lines, with each character written at size 13 in light grey. I build the string by hand so that same-shape letters in both cases (x, Z, W, C, c, V, s) sit on rows that also hold digits and ordinary capitals. It also includes J and Q, which reach below the baseline in many faces. The grid rules matter too: real seat maps have them, and they must not be read as characters. Each expected row is its eight characters joined by single spaces, which is probably how a reader reports widely spaced glyphs. I'll check that against how the other samples' lines are compared.

The grid reaches 282 by 142 pixels, so it fits the canvas. The sample goes at the end of `textSamples()`, and that initializer gets rewrapped. Whatever iterates the samples should then require each row to come back in the right case, C and c included.